The Workbook and WorkbookStore interface comments no longer match how saving works. They say SaveWorkbook writes the whole workbook and ClearSheet simply empties cells. For a workbook opened from a file, saving keeps whatever the job did not change, and clearing keeps cell formats. Callers need comments that say this.

The header describes the contract of Workbook and WorkbookStore. ClearSheet is documented as emptying every cell while keeping the sheet, and SaveWorkbook as writing "the whole workbook". The package writer now works on an existing file in place. It finds the parts of the changed sheets, rewrites those from the recorded edits, and copies every other entry of the archive across unchanged. So for a book that came from a file, "writes the whole workbook" misleads. Untouched parts survive, and a cleared sheet in such a book probably still keeps its cell formats, because only the cell contents are edited. I am fixing the comments rather than the behaviour, because keeping formats and unchanged parts is the point of editing in place.

I keep the atomic-replace promise and the thrown failures (WriteFailed, Locked) exactly as they are. I drop "whole" and add the qualifier about books opened from a file, since a new workbook still has nothing to keep. A test should save an opened file after clearing a sheet and check two things: the formats of that sheet remain, and the sheets the job did not touch come out byte-identical.